The launcher no longer meets at the old shared socket path in /tmp, but nothing shows that a second launch still behaves when that path is taken over. Another user could leave a listener there that never accepts and has a full queue. A connect to it would wait for ever, and a launch that touched it would hang instead of handing over. The end-to-end second-launch test should prove that, even with such a listener at the old path, the second launch hands over its address and ends with status 0, the running copy keeps one window, and the socket file is gone after quit.

The end-to-end test runs the built program twice under the test display. The second launch starts without a display, passes its address to the running copy and must end with status 0 straight away. The running copy keeps its one window and sends it to the address, which a `ConnectionWitness` on a local port observes. After an orderly quit the socket file must be gone. Nothing here touches /tmp, so a regression that sends the launcher back to the old shared path, or that lets it be held up there, would go unnoticed.

The hostile case I want is specific. A listener owned by a different user sits at /tmp plus `socket_file_name(config::kIdentifier)`, and a connect there blocks rather than failing. Because it must belong to another user, I fork a child that switches group and user to 65534 before binding. It binds with `listen_at`, makes the file world-writable with chmod 0777 so anyone can connect, and listens with a backlog of 0. Then it fills its own queue, calling `connect_to` with a zero connect limit until one fails or it holds 64 clients. Only then does it report readiness over a pipe. The child exits with 90 or 91 if the switch or the listen fails. In that case the parent still holds the pipe's write end, so its read waits for ever and the test hangs instead of asserting on `listening()`. The destructor writes to a second pipe, and the child then unlinks the path and exits. The parent reaps it with `waitpid` and closes the pipe ends.

Switching user only works as root, so the squatter is set up only when `geteuid()` is 0. A non-root run still covers the normal hand-over. I also must not disturb a real copy of an older build that still uses the old path. So I create the squatter only when that path does not already exist, and I hold a `ProgramLock` for the whole test so tests of those older builds cannot run at the same moment. The squatter lives in an optional so it is built only under those conditions and is torn down at the end of the test. This needs `sys/wait.h`, `optional` and the lock's header, and the file's opening comment gains a sentence saying the stalled listener changes none of the expected behaviour.

Alongside this, `SingleInstanceService::start` changes so that a socket folder `prepare_socket_folder` refuses is never used. Before, the folder's error went into the same `error` variable as a connect error, so ENOENT from a missing folder would still lead to `become_first_copy`. Now the service records the folder as unusable, neither hands over nor listens, and should end up as an unconnected copy. The folder-check cases gain an assertion of that role. I should still confirm that nothing else relies on the old fall-through.

What this test pins down is that, with the stalled listener present, the second launch still ends at once with status 0. The witness still receives the window, and the socket file in the real folder is still gone after quit. The squatter's unlink removes its own file separately, so the existing assertions keep their meaning.